The updater dialog's tooltips appear in the wrong language when the configuration selects a different one. The tooltips are built at startup before the configured language is known. They should show text in the language the configuration names, from the moment the dialog opens.

In CUpdaterDlg::OnInitDialog I create the ToolTip control and then call SetupToolTips right away. That happens before the step pages are created and well before LoadConfig runs. Whatever language the configuration names is probably applied during LoadConfig. So the tip texts get fetched while the language is still the default, and they stay that way. I still need to confirm that SetupToolTips reads its strings through the language setting and not from a fixed table.

The simplest fix is to move the SetupToolTips call to just after LoadConfig and before SetTimer, with a short comment saying why the order matters. ToolTip.Create still runs early, so the control exists when the tips are registered. The controls the tips attach to have also been created by then, including those on the step pages if SetupToolTips touches them. Rebuilding tips after a later language change is a separate concern.

A test should start the dialog with a non-default language in the configuration and check that the tooltip text matches that language.